Importing a large employee spreadsheet freezes the import dialog while the file is opened. Opening reads the whole file before the first row, so the window stops answering. Large files should open while the window keeps responding, and open failures should be reported as they are now.

Right now run() calls sheets::openSheet(path) and then journal::fileSha256(path) directly on the window's thread. Opening reads the whole file: it detects the kind and encoding, unpacks a workbook's sheet, and hashes the file for the journal. Reading rows already gives event turns every kEventIntervalMs, but opening gives none, so a big file blocks the dialog. I want the opening step to run on a QThread and have the window thread poll wait() with a deadline, calling events_.processEvents() between polls. A separate pipeline would be more than this needs. Small files stay in place below a byte threshold, since starting a thread for a tiny file costs more than it saves.

I will put this into a private open() that the header declares. It catches any exception on the worker, keeps it as an exception_ptr and rethrows it on the caller's thread, so run()'s existing catch of Error still shows the message box. The reader is built on the worker and then used on the window thread. That should be fine because nothing else touches it while opening runs, though it is worth checking. Tests should cover a large CSV above the threshold that still imports all its rows and completes. They should also cover a large file that cannot be opened, which should end as NotOpened with one box that names the file and stores nothing.